When the filter host refuses a run before it writes anything, the error message does not say so. This applies to an unreadable ui script, a bad descriptor file, --display without DISPLAY, an image or mask that cannot be read, and a library that is not a plug-in. A user or script reading "filterhost: …" cannot tell whether a partial output file may have been left behind. Every refusal of this kind should end its message with "; nothing written". That way the outcome is plain from the one line, and it matches the refusals that already say it.

In Main, several early exits hand a bare message to Fail. These are the ui script that OpenRegularFile refuses, a descriptor that fh::ReadDescriptorFile rejects, and --display asked for while DISPLAY is empty. They also include the st.message from fh::OpenImage or fh::ReadMask, and the final plug-in load error when the path exists or is a product name. All of them happen before any output exists. The tests confirm this by checking that the directory listing is unchanged, yet the text never tells the user.

The code already has a NothingWritten helper for refusals that report this. The plain fix is to wrap each of these messages in it rather than change Fail itself. Fail is probably also used after output has started, and there the suffix would be false. Wrapping at each call site keeps the claim local to places where I can see nothing has been opened for writing yet. I still need to check that no other Fail call before the output is opened was missed.

Some edge cases need care. OpenImage can succeed with a warning, and that path stays as it is: the warning goes to stderr and the run continues. The plug-in branch still returns Usage(error) when the path is neither a product name nor something stat finds, so that usage message is untouched. Only the failed-load case gains the suffix. Some descriptor messages already end in a quoted string with escapes, such as the NUL-in-key case. The suffix goes after the closing quote, before the newline. One descriptor case only matches a prefix ("not JSON in the item…"), so it needs no edit.

Tests that match the full text must be updated. These include the planted-library test, which now expects "…has no PluginMain entry; nothing written", the NUL-key descriptor case, and the 32-bit long value case. The tests should pin the exact full line, and should keep asserting that the exit code is 1 and that the directory listing is unchanged. That way the message and the actual behaviour stay tied together.